Today the program will open a database file whatever version of the program made it. A file written by a newer version may hold things this one does not understand. A server database that was never brought up to date gives no clear message either. Users should get plain bilingual refusals that say what to do in each case. Older local files should be upgraded when they are opened. Where rows share a key, so that a protecting index cannot be added, the administrator should be told once per start, listing those keys.

Right now the texts header has refusal reasons only for missing, second-copy, read-only, not-a-database, damaged and busy. DB_RefusalText maps each DbFault to one of these and otherwise falls back to the engine's own words. Once the open path checks the schema version, a newer file and an older server become their own faults, NewerSchema and OlderSchema. If no reason is mapped for them, users would see only a raw engine string. So I am adding ReasonNewerSchema and ReasonOlderSchema, each in Japanese and English. The newer-schema text tells the user to run the newer program. The older-schema text names quarvenix-initdb --postgresql, because an administrator has to type that command. DB_RefusalText's table gains both entries.

The upgrade of a local file can leave rows whose keys collide once trailing blanks are ignored. Those rows block the unique index. I will not silently merge or delete rows. The upgrade leaves them in place and the file keeps working. At the first admin sign-in of a start, Frm_Login clears the list so it is told only once, and then shows SharedKeys, with one described line per key, under ClockTitle. The message should explain that trailing blanks do not count, and that the fix is to delete the login ID or handset name and register it again. Tests should pin down the newer-version refusal text. They should also pin the listing format for shared keys and the exit code of quarvenix-initdb --upgrade when it runs on an old copy.